The listing pane holds every line of program output in a text document, and a text document costs roughly 300 bytes a line. With listings of millions of lines, memory grows far beyond the size of the text, and appending gets slow. Large listings that the user has not edited should use little memory, while everything else stays as it is. Lines, saving, printing, finding, copying, selecting and scrolling must give the same results. Once the user starts editing, the pane must behave exactly as it does now.

At present Ausgabefeld, a QPlainTextEdit, gathers lines as UTF-8 in m_puffer and decodes them once per batch in puffernLeeren. It appends each batch to the document with the undo stack switched off. The document is the only place the listing lives, so its per-block overhead grows with the line count. I want the pane, past a threshold, to keep the listing in a compact Zeilenspeicher. A child widget, Speicheransicht, sits over the pane and draws only the visible lines. Setting the threshold with setzeSpeicherAb allows 0 to mean "never", so existing users and tests keep the document path.

The alternative of tuning the document or trimming blocks does not remove the per-line cost, so I choose a separate store and a view of it. While the line count is at or below the threshold the pane stays in document form. Once the store holds more lines than that, I clear the document, put the view in place, set it as focus proxy, and keep focus if the pane had it. Only unedited panes qualify. Program output goes in with undo off, so any undoCommandAdded signal means the user edited. At that point m_bearbeitet is set, the store is emptied, and lines go to the document from then on. Before anything edits, dokumentAufbauen rebuilds the document and carries over caret, anchor and both scroll positions. Removing the view uses deleteLater, because the view may be receiving the event that led to its removal. The leeren function resets everything. I also need resizeEvent so the view keeps the pane's geometry, and changeEvent, probably so font or palette changes reach the view.

Callers that read the document directly, such as saving, printing, the search dialog and the format bar, need to use new accessors that work in both forms: zeilenzahl, istLeer, hatAuswahl, markiereAlles, kopiereAuswahl and weitersuchen. Which callers need this still needs a look. Tests should check that the store splits lines exactly as a QTextDocument does. That covers CR, CRLF, U+2029, U+2028 and NBSP, and it should find what the document finds from every start. Saving, printing, finding and copying must give identical results in store form and document form. The first edit must rebuild the same text.